Two end-to-end tests, the album launchers' batch print and the photo print through the queue, each start a private print scheduler with scripts/cups-test.sh. Each copies the same code to build the folder under tmp, start it, stop it at scope exit and read the backend file. The copies have already drifted in how they quote paths and redirect output. The scheduler's folder also appears to stay under tmp after the stop. I want one shared way to run a private scheduler in the print checks, so both tests behave alike and clean up after themselves.

In the launchers test, the code builds a path under ZENDRA_BINARY_DIR/tmp from "cups-launchers-" and the pid, then runs the script's start through std::system. If that fails, it skips. A local Stop struct runs the stop command when it is destroyed. Then ReadText and an istringstream pull the kind and the folder out of the backend file, and the socket path is glued on as cups.sock. The print test repeats the start and stop with printcheck::Quote in place of Q, and reads its folder through printcheck::OutputFolder. It asserts rather than skips, and its start sends only stdout to /dev/null. Neither copy removes the folder after stopping, so each run probably leaves a directory behind.

I'll put a scheduler type in the printcheck header. A destructor is the point: an ASSERT that returns early must still stop the scheduler, which is what the Stop structs did by hand. Its constructor only records a started flag and does not assert. That lets the launchers test keep its GTEST_SKIP while the print test keeps its ASSERT_TRUE with a hint about the script. I'll delete copying, because a copy would stop the same scheduler twice. After the stop, the destructor removes the folder with an error_code, so a failed removal cannot throw during unwinding. Folder names stay as the name plus a dash plus the pid, under tmp. The header needs unistd.h for getpid. Start output now goes to /dev/null together with stderr in both tests, which changes the print test slightly.

Reading the kind deserves a helper beside OutputFolder, named BackendKind, so the "cups-pdf" check no longer parses the file in the test. The launchers file then includes the print check header. Q and ReadText may still be used elsewhere in that file, so that needs a look before anything is dropped. The SchedulerReport calls move to the new folder member. To verify, both tests should still find the PDF queue and count their sheets. The launchers test should still skip where the script cannot start. The tmp folder should be gone after each test.